The desktop app has no way to sync the register with a folder, so users cannot keep their data in step across machines from inside the app. Syncing should be available from the main window, with credentials kept in the system keyring. Quitting must never hang for long on a slow folder or leave sync data half-written.

Today main builds the UI, registers the exchange and editor commands, watches the register, and runs the event loop. After the loop it stops watching the register and shuts the UI down. Nothing in it touches sync. I'm wiring sync in at the same level as the other command groups. That means a keyring for credentials and a background worker that runs sync rounds. There is also a session that bundles the two and goes to the command registration. The worker can't touch UI state from its own thread, so when a round finishes it posts a custom event on controls addressed to MainWindow. The UI then picks the result up on its own thread, the way other events arrive.

Lifetime matters here. The keyring and worker are declared after controls, so they are destroyed before the control layer the worker posts into. After the event loop exits, I end the sync rounds with a bounded wait of ten seconds, before the register watch stops. A slow folder can then delay quit by at most that long. This depends on rounds being written so that cutting one short leaves nothing partial. That needs checking in the sync code. Tests should pin down the timeout and that an interrupted round leaves no partial files.